Converting and searching large HTML messages spends most of its time on plain ASCII text. Encoding HTML for a code page steps through it a few characters at a time, even when nothing needs escaping. Producing the ASCII-only form of HTML that is already pure ASCII still builds a new copy. The UTF-16 validity check and the case-blind search are similarly slow. Tag searches that start with "<" keep stopping at every tag. These paths should be much faster on typical mostly-ASCII messages, and every result should stay exactly what it is now.

Today `encodeInto` handles the common case with `packAscii`. That helper loads four UTF-16 units, checks them against a mask, and copies them if they are all ASCII. A scalar `c < 0x80` check catches what is left over. `toAsciiHtmlText` always builds a fresh `QString`, even when every character is ASCII. `isValidUtf16` applies the same four-units-per-word trick to find surrogate halves. `indexOfCaseBlind` anchors on the first character of the word that is not a letter and lets Qt's fast search find it. Any character other than a letter counts, so "<" qualifies. In HTML, "<" is everywhere, so an anchor on it finds a hit at almost every tag. A word made only of letters falls back to calling `equalsCaseBlindAt` at every single position.

The cost is in these narrow loops. Four units per step, with an early exit inside the step, is about as far as manual bit tricks can go. Instead, I want blocks of 32 units with no exit inside a block, just an OR-accumulated flag the compiler can vectorise at -O2. The shared text header is gaining helpers for this, used by the RTF code as well: `asciiPrefix` gives the length of a leading ASCII run, `isAscii` tests a whole string, and `copyAscii` narrows ASCII to bytes eight at a time on little-endian machines. Sharing them is better than writing a third private copy of the loop here.

In `encodeInto`, each step takes the whole ASCII prefix at once. Byte output goes through `copyAscii`, and UTF-16 output is a plain `memcpy`. Choosing between them needs an `if constexpr` on the unit type. I still need to check that `<type_traits>` reaches this file and that `dst` really is `char16_t`-compatible for the `memcpy`. If the prefix runs to the end, the loop stops. Otherwise the next unit is non-ASCII by construction, so the old `c < 0x80` branch goes away. `toAsciiHtmlText` can return the input unchanged when it is all ASCII, which is correct because the encoding would change nothing. `isValidUtf16` scans 32-unit blocks for any unit matching `(u & 0xF800) == 0xD800` and hands the whole text to Qt's own check the moment one appears. The scalar tail loop stays as it is.

In `indexOfCaseBlind`, the anchor loop now skips "<" as well as letters, so words like "cid:" and "data:" anchor on a rarer character. Words with no usable anchor, now including "<img"-like ones, take a new block path whenever the word has at least three characters. It lowercases the first three characters and gives each a fold of 0x20 if it is a letter. A 32-position block can be passed over when no position matches all three under `(c | fold) == w`. This test may give false positives, since `equalsCaseBlindAt` confirms every candidate, but it must never give a false negative. OR-ing 0x20 maps only 'A'..'Z' onto 'a'..'z', so that holds. The skip runs only while `last - at >= kBlock`, so the furthest read, `p[k + 2]` at k = 31, stays within `last + 2`, which is inside the text. A block that might hold a match, and any shorter tail, is checked position by position up to `min(last + 1, at + kBlock)`.

Words shorter than three characters leave `blocks` false and behave as before. An empty word keeps its early return, and `from` is still honoured because the scan starts there.

Tests should cover several cases. For encoding, put non-ASCII characters just before, at and after 32- and 8-unit boundaries, including surrogate pairs and lone surrogates. Check that an all-ASCII input to `toAsciiHtmlText` comes back equal. For `isValidUtf16`, test lone surrogates inside the first block, in a later block and in the tail. For the search, put mixed-case matches at each offset around block edges and right at the end of the text, vary `from`, and include two-character words, "<"-led words, and texts where only the first three characters match.